Every read of a module's small JSON key/value store first rebuilds the full data-root path, only to compare it with the one already held. That costs more than reading the values themselves. Detection of a changed user folder or a rewritten file must still work.

Right now `Follow` calls `CurrentDataRoot()` on every access, compares the result with `root_`, and then checks `FileStamp()`, which joins `root_ / fileName_` again. `Load` and `Save` also join that path each time. The comparison itself is cheap. The cost is in building the path. The data root is probably derived from the shell's documents folder, so I want to ask `SHGetSpecialFolderPathW` for that folder and compare its raw UTF-16 units, kept as bytes in a `documents_` string with no conversion. `CurrentDataRoot()` then runs only on the first call or when that folder changes, and the joined path is cached in a new `file_` member that `FileStamp`, `Load` and `Save` all use.

If the shell call fails, the length stays 0 and the string is empty. `loaded_` still forces the first load. When `root_` is empty, `file_` stays empty and `FileStamp` returns `min` without touching the filesystem. The header comment needs to say that the documents folder is what gets re-asked. A test should check three things: a rewritten file still reloads, a different documents folder rebuilds the root, and an empty root reports a missing file.